When an update is downloaded, the installer is saved under whatever file name the update server gives. Its folder simply takes the permissions of the download root, and the root itself is never checked. The lock on the installer is a bare handle that has to be closed by hand. I want four things. The installer should carry a name the program chooses. Its folder should be open only to the user, SYSTEM and Administrators. An empty, relative, drive-root or missing root should be refused with a clear message. Cleanup of old downloads should never follow a junction or symbolic link.

Today the download folder comes from a helper that calls CreateDirectoryA with no security attributes, up to five times under a random name. That means the folder inherits whatever the root passes on. The installer path is the folder plus offer.fileName, taken straight from the server. UpdateResult::lock is a raw HANDLE that starts as INVALID_HANDLE_VALUE, so every exit path, including DiscardDownload, has to remember to close it.

I'll declare a folder-making function in this header so it can be tested on its own. It should return empty for an unusable root: empty, relative, "C:" or "C:\", or missing. The implementation can build an explicit security descriptor from the current user's SID, so the folder no longer inherits from the root. The installer name comes from LocalInstallerName(program, version) in the update offer header. If that name is empty, the check fails the same way as a missing folder. The lock becomes unique_hfile from the common handles header, so the result closes it when it is destroyed. I'm also tidying the include order. RemoveOldDownloads needs a look to make sure it skips reparse points and doesn't recurse into them. I'm documenting that promise here.

Tests should pin down several things. The verified installer keeps the program-made name, for example "Quorvane-9.1.0-setup.exe", inside a "Quorvane-update-" folder. Each kind of bad root yields an empty folder. The folder's permissions name only the user, SYSTEM and Administrators. A junction left in the root survives cleanup along with its target.